In a limited line edit set to password echo, a text shown over the limit (such as a settings file's long password) loses its room after a deletion: the user cannot retype a removed character. Such text should keep its own length as the ceiling in every echo mode.

The textChanged handler in TQuizaEditLimit decides whether a text was put in by the program. It does this by checking that the edit has neither undo nor redo available. When the text comes from the program and is over the limit, the ceiling is reset to the text's length. Otherwise, for a text over the limit, the ceiling can only grow. A QLineEdit that hides its text appears to report nothing to undo even after the user deletes a character. So a backspace in password echo looks like a program-set text, the ceiling drops to the shortened length, and typing the character back is refused.

I'd use isModified() as the sign instead. setText probably clears that flag, and the user's edits set it, regardless of echo mode. I still need to confirm that the Show path goes through setText. The test should show "abcdefgh" with a limit of 5 in both Normal and Password echo. It then presses backspace twice and types "XYZ", and expects "abcdefXY".